Read-aloud always resumes at the stored listening position or the bookmark, whichever is further. If the reader has since paged somewhere else, starting playback jumps away from the page in view. Listening should instead start on the visible page once the reader has moved. Separately, pages the voice passes between two progress reports should still count as read.

Today startSpeaking hands furtherOf(length, page, pages, saved) to ReadAloudController::prepare, so the page on screen never matters. Navigation does not change that choice. I want to remember the shown page that listening last started from. If the page in view differs from it, I start at SpeechChunker::offsetFor for that page, clamped to the text length, but only when the length is at least 1. Otherwise I keep the old rule. Storing the page at each start, not comparing against the bookmark, lets a plain stop/start resume at the spoken offset instead of snapping back to the top of the page. A nullopt shown page that equals a nullopt memory also falls back to the old rule.

onProgress reports are sparse, so tracking only the reported page skips pages between reports. I want the last voice page kept. It is seeded from currentPage() when play succeeds and passed with the new page to trackAbsolutePage, so the whole span counts. That probably needs the live session's method to accept a range, and that still needs checking. The callback must capture a QPointer to this rather than the session. A test should pin down three cases: resuming after paging away, plain resume, and multi-page reports marking every page read.